The plan-list dialogs each build their own SQL against tblCustomer by appending an ORDER BY clause to a shared query string. This spreads the table schema across UI code. Listing plans should take a plain choice of ordering, so that every dialog loads plans the same way and the schema lives in one place.

Today frmOpenFilesOld::ShowExistingPlans and ShowRecentPlans pass PlanListView::PlanQuery() plus " ORDER BY CuCreated DESC" or " ORDER BY CuModified DESC" to FillPlanList. frmOpenFiles and frmDeleteplan do the same with their own directions. FillPlanList then opens a snapshot recordset and reads CuRef, CuName, EmName and the two dates by column name. The ordering is only a string suffix, so any typo or schema change goes unchecked until runtime. I'd rather not keep PlanQuery and only swap the suffix for a constant. Instead I'm moving row loading into a model-level PlanLists with an Order enum and a per-row callback. Then FillPlanList just formats the rows it receives.

In this file the two calls become PlanLists::Order::CreatedNewestFirst and ModifiedNewestFirst. This keeps the DESC behaviour, and the icon argument stays the same. PlanQuery goes away, so every caller has to move in the same step. A test should confirm that each Order gives the old row sequence, and that null references and null dates still show as empty cells.